The effects and playback each turn the current selection into a range of frames, and each does it its own way. The effects treat the selection bounds as unsigned and limit them to the recording's length. Playback does neither, so a selection that runs past the end gives it a range that ends beyond the last frame. Two copies of the same rule keep drifting apart. The selected frames should be defined once, by the document, and both effects and playback should use that definition. Reversed, empty, stereo and out-of-range selections must then give the same frames everywhere.

Right now the effects code has `EffectRange`. It casts `selectionStart` and `selectionEnd` to `uint32_t` and orders them with min/max. In stereo it halves both, then caps each at `frameCount()`. With no selection it returns `{0, frameCount}`. Playback has `playbackRange`. It takes `selectionLow()` and `selectionHigh()`, halves them when `doc.stereo` is set, and never clamps. The two agree for ordinary selections but answer differently at the edges. A negative bound is one case: the unsigned cast turns it huge, so it ends up at `frameCount`. A bound past the end is another: playback's `range.end` goes beyond the recording and flows into `fillBlock` and the exhaustion checks.

The root cause is that the selection belongs to the document, yet each consumer re-derives the frame range from raw sample indices. So I'll give `AudioDocument` a single const method that returns a range with `lo` and `hi`. With no selection it returns `{0, frameCount()}`. Otherwise it clamps `selectionLow()` and `selectionHigh()` into `[0, sampleCount()]` and divides by `channelCount()`. Dividing by the channel count, rather than testing `stereo`, keeps the mono and stereo paths the same. Clamping to the sample count before dividing lands the upper bound on `frameCount` exactly, which matches the old cap in the effects. A negative bound now clamps to 0 instead of wrapping to the end. I think that is the more sensible reading, but it is a behaviour change at an edge.

I considered having playback call `EffectRange` instead. That would make playback depend on the effects module just for something the document already owns. It would also keep the unsigned-cast quirk. Putting the rule on the document lets both callers go through one place, and the range type should probably sit alongside it.

For the effects, every `EffectRange(doc)` call in `Echo`, `FadeIn`, `FadeOut`, `MaximumVolume`, `Louder10`, `Quieter10` and `Reverse` becomes the document call. The header loses the `EffectFrames` struct and declaration, and I'll leave a short comment pointing to the document's range. `Reverse` still checks `hasSelection()` itself and caps `hi` at `m - 1`, so its logic stays as it is.

Playback needs more edits. `playbackRange` and the `start`/`end` fields give way to `lo`/`hi`, including inside `HeardPosition` and its constructor. `runPlayback` starts `position` at `double(range.lo)`, loops back to it, and compares against `range.hi`. `fillBlock` takes an `int32_t` bound, so `range.hi` needs an explicit cast. The frame count fits there, but I should check where else `PlaybackRange` is named before removing it.

Tests: the old `RangeFromSelectionEitherWay` test should move to the document method rather than vanish. It should cover no selection giving the full length, and a click with equal bounds counting as nothing selected. A forward selection and its swapped twin must give the same range. A stereo selection of 9 to 3 should give frames 1 to 4, and 4 to 5 should collapse to 2 to 2. A selection past the end should stop at `frameCount`, and a negative bound should clamp to 0. The playback cursor tests need to use `lo`/`hi`, and their cursor expectations should still hold. An effect applied to a selection running past the end should touch nothing beyond the last frame.